The repeated-drawing renderer misjudges when painting a lattice beats pasting each copy. The cost estimate counts only the drawing's distinct spans, but a copy pastes every row's spans, including ones rows share. The choice should reflect the real per-copy work.

Right now latticePays weighs 8 times m_spans.size() against rowsCost divided by copies. m_spans holds the distinct spans. A copy is pasted row by row through m_rows, though, and a span that several rows share is pasted once for each of those rows. So the span count understates what one copy costs. That makes the lattice look less worthwhile than it is, probably most for drawings with long vertical runs. Rather than recounting the rows on every latticePays call, I keep a running total in a new member, m_pasted. The constructor fills it by summing each RowSpans' count once m_rows is assigned from first to last. The comparison then uses that total.

m_pasted starts at 0, so a drawing that never takes that branch still reports 0, as before. A test should build a drawing whose rows share spans and check that the lattice decision uses the pasted total, not the distinct count.